Two test fixtures each carry their own identical copy of the loop that finds a category-tree item by its text and its parent's text and selects it. We want a single shared version so the lookup and its failure message can't drift apart between the suites.

In this fixture, the helper that opens the main window selects an item when `text` is non-empty. It walks `mainWindow->categoryTree()` with a QTreeWidgetItemIterator and matches on the item's text plus its parent's text, using an empty parent for top-level items. On a match it calls setCurrentItem, and if nothing matches it reports ADD_FAILURE. Another fixture's `selectInTree` has the same loop word for word. Both derive from MemberWindowTest, so the base fixture is the natural place for the code. I'm making it a static `selectInTree` that takes the MainWindow, the parent and the text, and the base header gains the QTreeWidget and iterator includes.

The other fixture already exposes a two-argument `selectInTree` that is called by name. I'm keeping that as a thin wrapper around the base, passing its own `mainWindow`, so its callers don't change. In this file the empty-text early return becomes a guard on the call, so behaviour is unchanged. No new test is needed. The existing tests that pick tree items still need to select the same items, and a missing item should still fail with the same message.